When the settings profile cannot be written, commands that change favourites or bookmarks fail without a word, or leave the profile half-changed. Each command should say once that the settings could not be saved, naming the file, and nothing already stored should be lost or altered. The store calls must let callers tell a save that is refused apart from one that fails to write. Tests on hand-edited profiles should confirm that no stored favourite is overwritten.

Today the hand-edited store test compares the store calls' results directly with the expected values: `favourites.Remove("A")` and `bookmarks.Delete("a")` against optional counts, and `bookmarks.Save` against a plain bool. `Save` already becomes an enumerated result with `saved` and `refused`, and probably more outcomes, so that a write failure is not folded into a refusal. `Remove` and `Delete` become results that carry the remaining count, probably with the write outcome beside it. The test has to follow: it reads `Remaining()` for the counts and compares `Save` with `SaveResult::saved`. That lets `edited.saved` stay a bool, so the parameter table does not change. The same adaptation is needed in the model-based store test, the bookmark store test and the viewer collection tests.

I also want this test to check the rule the error path relies on: nothing stored is lost. Before `Remove`, I take a snapshot of `profile.Values("fav")`. After `Add`, every value in the snapshot, apart from the `total` key and `A` when the removal happened, must still appear among the values. I compare values, not keys, because removal moves the last entry into the hole, so numbers change even when nothing is lost. One edge case: if a hand-edited list holds "A" more than once, none of those copies is checked once A is removed. The elapsed-time bound stays as it is.